Resetting the emulated PC is incomplete. The headless install() resets the machine, but other state lives on between tests. The mouse driver only starts over when it notices a different back end. The DOS drive table and the clock settings stay as the last test left them. The exit handler is registered whenever the PC happens to be touched first, so it can run before handlers the program registered earlier.

Wanted: install() and attaching a back end put the whole PC in its power-on state. That means an empty keyboard, the mouse driver not installed, drives read again from QORN_DRIVES, and the clock back to the host's (QORN_DATE, QORN_TIME). The way out should run after every exit handler the program registers. The call-log entry points leave the headless interface.

Today one `Pc` object owns everything: the `Machine`, the `StdoutRoute` and the `MouseHook`. The `Machine` itself carries the BIOS keyboard buffer, key click, the empty-poll pacing state and the call log. `pc()` builds this on first use, calls `reset_state` and registers `shut_down` with atexit at that moment. `attach_backend` only calls `reset_state(m)`, which covers the video side and the keyboard buffer.

The mouse driver keeps its own file-static `Driver`. It resets itself in `follow_backend` only when `machine().backend.get()` differs from the pointer it remembered. That is a weak signal: a fresh back end could well get the same address as the one just freed, and the driver would then carry buttons, position and the installed flag into the next test. The DOS drive table and the clock overrides are not touched by any of this, so they probably keep whatever the last test read.

The atexit timing is a second problem. Handlers run in reverse order of registration. If the program registers its own handler before first touching the screen, `shut_down` runs first. It then gives the terminal back and writes held output before that handler has printed anything.

I want a single owner, in pc.cpp, that holds the machine and each device's state. It provides `machine()` and a `reset_pc()` that puts the machine, the devices and the DOS state into power-on state while keeping the back end. `attach_backend` calls `reset_pc()` instead of `reset_state`, so install() gets the full reset without the mouse having to guess from pointers. `reset_state` shrinks to the video side, and its comment loses "empty keyboard". The keyboard buffer and polling state move out of `Machine`, and the mouse hook out of `Pc`. The mouse code reaches its state through `mouse_driver()` instead of a file static, and `Driver`, `follow_backend` and `ButtonRecord` leave that file. `shut_down` gets registered before main, so it is the first handler registered and therefore the last to run.

With the keyboard and mouse as devices of an input pump, `present()` no longer calls `draw_mouse_cursor` directly. It asks `input_pump()` for its keyboard and mouse and lets each non-null one `draw_over` the image into the shared overlay buffer. That buffer stays heap-allocated and never freed, because the exit handlers present after static destructors have run. `pump_input`, `wait_for_input` and `set_mouse_driver` leave this file and probably live with the input pump, which includes `input_pump.h`. That includes the flush of held output when fd 1 is a file. `go_live` reaches the route through `stdout_route()` rather than `pc().stdout_route`. The call log (`log_call`, `set_call_log`, `call_log`, `clear_call_log`) goes away, and any callers and tests using it need a look. The headless header documents the broader reset: mouse driver not installed, drives re-read from QORN_DRIVES at next use, clock back to the host's.

Tests should pin down the following:
- After install(), a mouse installed in a previous test reports not installed.
- A queued key from before install() is gone.
- A changed QORN_DRIVES takes effect on the next drive lookup.
- QORN_DATE and QORN_TIME changes are honoured again.
- A program's own atexit handler still sees a live terminal when it runs, with `shut_down` afterwards.
- The cursor overlay still appears in presented frames and never lands in video memory.